The wage entry window needs a way to bring last month's stored wages into the current sheet as unsaved edits. Today the text of a stored Wage_Info row (columns 1..7, amounts in shortest decimal form) can only be had by writing it straight onto a sheet, or by repeating the same loop, as the export does. One shared source for that text is wanted so every use formats rows the same way.

Right now writeStoredWageRow walks Columns and calls sheet.setText for each one. It uses the raw text for columns up to wage::NameCol and storedAmount for the rest. wageExportText repeats that loop to build its tab-delimited line, then adds sFlag and wFlag. The carry-previous feature, which probably puts last month's rows into the sheet through the model's writer so they count as unsaved, needs the same cells as plain strings, not a sheet write. So I'll pull the loop out into a function that returns the row's cells as a QStringList and is declared in the header. writeStoredWageRow and the export will both build on it. That beats adding a third copy of the loop.

writeStoredWageRow will then write the cells by position, 1..cells.size(), and stop using c.col. That only matches the old output if Columns lists columns 1..7 in order, as the header comment says, so I need to check that. The export output should stay byte-for-byte the same. Tests should pin the export text and a stored row written to a sheet. The carry test should check the copied totals, names and blank amounts.